Every query in the balance-parameter code binds its parameters by hand, passing a flag that says whether each value is the first of the statement. That flag is easy to get wrong: move a call, make the first binding conditional, or copy a block, and a statement can pick up stale values or lose its own. The loading and removal of parameter rows should bind their values as an ordered list that always starts fresh for each statement. The SQL text, the value types and the binding order stay as they are.

Right now `CarregarLstPARBAL` and `RemoverItemPARBAL` call `Instr_SQL(c, 1, ...)` for the first parameter and `Instr_SQL(c, 0, ...)` for the rest. The 1/0 argument is probably what resets the channel's parameter list. That leaves correctness to whoever keeps the first call first. In the load path the text collaborator is bound with 1, and a loop over sequence, note index, program and object binds the integers with 0. In the removal path, program goes first, then collaborator and sequence, and the note index only when `IndiceNota >= 0`.

I'm moving both functions to `MapaLinha::Valores`, the binder the other data classes are switching to. I build one per statement on the channel and call `add(type, value)` in placeholder order. I'd rather do this than keep the flag and add comments, because the start of the list then comes from building the object, not from remembering a literal 1. That matters once bindings become conditional or come from a loop. The loop and the `IndiceNota >= 0` guard carry over unchanged. Only the call inside them differs.

The order has to match the placeholders exactly, since binding looks positional. So I keep the existing sequence, and I keep `QString::number` for the enum casts. This file probably needs the `framework/MapaLinha.h` include, as the other files got; that still needs a look. A test should check that a removal with a negative `IndiceNota` binds three values and a non-negative one binds four. It should also check that a load after a removal on the same channel binds only its own five values.